A firmware ELF whose segment lies near the top of the 32-bit address space is accepted, and its bytes are recorded at an address that has silently wrapped round into low memory, such as flash. Such files should be rejected with a clear error naming the file. Word lookups near the top of a segment must not mis-compute their bounds either.

In Parse, each program header becomes a Segment whose address is p_paddr + skip, computed in 32-bit arithmetic. If p_paddr is close to 0xFFFFFFFF, the sum wraps and the segment's bytes land at a small address. Later checks against memory regions then see an address that looks legitimate. I intend to compute the address in 64 bits. If it exceeds UINT32_MAX, I set *error to the path plus a message that the segment is beyond the 32-bit address space and return nullopt. Otherwise I narrow it back to uint32_t for the Segment. Rejecting the file is better than clamping, because a clamped address would still be wrong. This check covers only the start address. Whether a segment's end crossing 4 GiB is caught by the later per-segment loop still needs a look.

word() has a similar problem. The expression address - segment.address + 4 is 32-bit, so when the difference is within 3 of UINT32_MAX it wraps and passes the size test. Widening to uint64_t before adding 4 fixes that. Tests should cover an ELF whose p_paddr + skip overflows and check that it is rejected with that error. They should also check that word() near the segment end returns nullopt rather than reading out of bounds.